Recovery copies of returns can be lost or shown at the wrong moment today. If the return itself is missing, opening it only offers to forget the file, and the recovery copy next to it is never offered. Opening the ".recovered" file directly does not treat it as its return. A copy that no longer fits its return, for example one older than the saved return, is still offered as if it could be trusted. Work kept at shutdown for a return that was never saved goes somewhere the user is never told about. Unsaved work should be recoverable and never applied by mistake.

At present openReturnFile checks first whether the path exists and stops with offerToForgetMissingFile when it does not, so a recovery copy sitting next to a missing return is never reached. askAboutRecoveryCopy takes only the path. It rejects a copy that is a symlink or not a regular file and otherwise asks the question without comparing the copy to the return. loadReturn then reads whatever is at the copy path when it runs, which may not be the file the user was asked about.

I plan to let the recovery copy decide things before the missing-file path is taken. First, a requested path ending in the recovery suffix maps back to its return. I do this through a static returnOfRecoveryCopy that derives the suffix from Form_Return::recoveryCopyPath of an empty string, so the suffix has one definition, and I require the name to be longer than the bare suffix. Next, askAboutRecoveryCopy receives the return's FileStamp and whether the return is missing, and it passes back the stamp of the copy it offered. The check moves into the shared recoverycopy examine, which compares the copy with the return as it stands. A copy it distrusts is set aside under a new name with a reason, and the answer is No. Only when the copy was not taken and the return is missing do I fall back to offering to forget the file.

loadReturn and takeRecoveredChanges both receive the offered stamp. If the copy changed between the question and the read, the saved return loads instead, and the recovered state is set back to false. On the shutdown side, keepUnsavedWork writes a copy beside each return where it can. When a copy cannot go there, because the return was never saved or its folder refused the write, the copy's location goes into a note in the run folder. tellWhereWorkWasKept reports that note once at the next start. Writing the copy goes through the new saveAsNewFile so that an existing file is never overwritten.

Tests need to pin down several things. A copy written after the return is offered, and taking it adds the extra slips. A copy beside a missing return is still offered. Opening the ".recovered" path directly behaves like opening the return. A copy the return has outgrown, for example after another program rewrites the return, is set aside, and the user sees the exact set-aside message. The shutdown note appears at the next start and is reported only once. The existing recovery test now has to date the return an hour back, because a copy older than its return is probably distrusted.